In the AimedShareFollowsEachMethod test, the trailing comment on the EXPECT_FLOAT_EQ line for the 'R' probability case is padded with extra spaces. Its spacing should match the project's formatter so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

The AimedShareFollowsEachMethod test lines up its trailing comments by hand. The EXPECT_FLOAT_EQ line for AimedShare('R', 0.3f) is longer than its EXPECT_DOUBLE_EQ neighbours, so it gets fewer pad spaces before "// a probability as given". That spacing probably does not match what the project's formatter emits for that line. I won't realign every comment in the block, because the formatter would likely undo that. I'll only change this one line to two spaces before the comment, which is the usual formatter convention, and leave the other lines as they are.

Only whitespace changes, so behaviour stays the same: the 'R' case still expects 0.3f through EXPECT_FLOAT_EQ. No new test is needed. The existing assertions should give the same results as they do now, and it is worth rerunning the formatter afterwards to confirm nothing else in the file shifts.